On Linux, quitting the app stops the event loop immediately. Pages never get to run their pagehide/unload handlers, and beacons or keepalive fetches they send on the way out are lost. Exit should let pages leave cleanly, within a bounded wait. The backend also needs to accept init scripts added after start.

Today request_exit on the GTK backend records the code and calls g_main_loop_quit right away. The web views are torn down with their pages still loaded, so nothing a page saves as it goes gets saved. I want each window to let go of its page first. Once every window has reported back, I quit after a short grace period, because a beacon may still be in flight in the network process, which ends with us. One overall deadline guards against a page that hangs. I will add a leaving_ flag so a second request_exit only updates the code and does not start another round. I also put the two limits on the class as constants. The single-instance listener has to stop first, so a new launch waits for this process to end rather than hand its launch to a dying one.

Separately, the platform interface gains add_init_script, so this backend must declare it and implement it against its user-content manager. The scripts apply to windows created afterwards. Tests should pin down three things: exit waits for leave_page callbacks, it quits at the deadline if one never comes, and repeated exits do not double-quit.